The command-line tool reports success when it should not. A `compile` that names a missing program, or one that yields no blocks, still exits 0. Output that gets cut short, for example when page numbers run past their limit, is not treated as a failure either. I want partial work still written but the command to fail, with each problem named on stderr. Warnings alone, such as text trimmed to fit or characters with no GBK code, should still succeed.

Beyond that, several other cases need to behave properly:
- `add-rich` should refuse non-documents, oversized input, margins that leave no room, and names containing control characters.
- `-o -`, pipes and devices should be written into without being replaced.
- Concurrent writers should not lose programs.
- Messages should follow the store's language.

This matters because scripts rely on the exit code.

Today the compile test passes a text program, an image program, a nonexistent id 4242 and a rich program together, and it expects exit code 0 with "没有此消息" somewhere on stderr. So a missing program is reported as a message, but the run counts as a success. The image program alone writes nothing, as the later "none" case shows, yet mixed in with others it is silently skipped. A script that checks the exit code cannot tell that it got less than it asked for. I want two separate runs here. A clean compile of text plus rich should exit 0 and write exactly the three-block stream. The mixed run should write that same stream, exit 1, and name both the missing id ("没有此消息: 4242") and the empty image program ("节目 <id>").

I am separating failures from warnings on purpose, rather than making every problem fatal. A text longer than the card's block is cut to fit, and unencodable characters go out as question marks. The compile-level tests already expect compile_messages::textCut and compile_messages::notInGbk as warnings, not messages. The CLI should print those words on stderr and still exit 0, because the card gets something usable. Running out of program numbers is different: a rich document starting at 199 with three pages cannot number its third page. Here the output is actually short by a block, so compile should write two blocks, exit 1 and say "编号超限". Render should fail the same way.

add-rich currently needs hardening against inputs that are not documents. /dev/zero never ends, and 64 KiB of pseudo-random bytes is not a document either. Both should exit 1 with the native-separator path in the error. Margins of 64,64,0,0 on a 128×32 screen leave no width. That should exit 1 with exactly the MarginsLeaveNoRoom text. A name containing a tab is a usage error and gets exit 2. In every one of these cases nothing may be stored on the screen.

For output, "-o -" should go to standard output as raw bytes. I need the in-process runCli helper with a rawOut field so the test can compare bytes exactly and check the PNG signature from render. A named pipe should be opened and written, not replaced by a renamed temporary file. The test reads it with cat under a timeout so that a hang shows up as a failure, then checks with S_ISFIFO that it is still a FIFO. /dev/full should make compile exit 1, and the node must still be a character device afterwards. Whatever atomic-replace scheme the writer uses probably has to recognise non-regular targets and write them in place.

Six add-text processes against one data folder should all succeed and produce items numbered 0 to 5 in order. That probably depends on the data folder lock that another part of the work introduces, with writers waiting rather than racing. The test closes the fixture store first so the test process is not holding anything, and it reopens the store to check the rows. The same close/reopen pattern frames the output test, since it runs the CLI in process.

Finally, a missing-program error must follow the language stored in settings. After settings::setLanguage(store, 3) the message should read "No such program: 4242" with no Chinese in it, so the CLI probably has to load the store's language before it reports anything.